Encoding (F2) can produce coded text that does not decode back to the original text, and the user gets no warning. A coded result that cannot be reversed should be used only when the user knowingly accepts it. If they decline, nothing should change, including files.

Right now mnuZakodovat_Click encodes and then uses the result directly. In mode 1 it goes into the text box and sets the encoded state. In mode 2 it is saved to a file. For Xor, the code file is written first. Nothing checks whether decoding gives back the plain text. Fences without automatic <nedekodovat> and similar cases can quietly lose text. I'll add a private helper, decodesBackOrUserAgrees, declared in the header next to fail. It runs a round-trip check for either method. If the result is not reversible, it clears the busy pointer and asks the user. For that, the header needs core/ascii_coder.h for AsciiEncodeOptions. The options struct then has to be built before the method branch so both methods can pass it, even though Xor reads only enterPlain.

Where the check runs matters. It has to come after a coding failure has been handled and before m_codeFile.write, so that "Nie" leaves every file unchanged. On a refusal, coding.nekodovat must go back to the value it had before encoding. A result longer than kTextBoxLimit is refused anyway, so I skip the check for it and reuse that tooLong flag in the later refusal. Tests should cover the fence cases in the round-trip checker, and they should check that declining keeps the earlier state.